A terminal connected to a PostgreSQL server can hang indefinitely when the server stops answering or the network dies mid-call. Nothing ends the wait, and the employee is left staring at a frozen clock. The server also computes hours in its own time zone rather than the terminal's. Its sessions carry only a generic program name, so the audit trail cannot tell which workstation did what. Databases set up with the newer server rules should serialise writers through a lock those rules govern, while older databases keep working as they do now.

Today `PgSession::connect` passes only `connect_timeout`, a `fallback_application_name` of "PelmarEmployee", the URI and `client_encoding`. It then runs two `SET`s for `lock_timeout` and `extra_float_digits`. Once a connection is up, nothing bounds a call. A statement that never returns, or a peer that vanished without a FIN, leaves the terminal waiting forever. Every session also looks identical on the server and runs in the server's zone, even though the hours the server works out belong to the terminal's local day. `begin` always takes `pg_advisory_xact_lock(WriteLockKey)`.

For hangs I want two layers. The first is `statement_timeout`, set through the `options` startup parameter so it is in force from the first statement, using a `StatementTimeoutMs` constant. The second covers a dead connection: TCP keepalives (on, idle 30, interval 10, count 3) and `tcp_user_timeout` of 30000 ms, so data the peer never acknowledges also ends the call. A timed-out statement comes back as SQLSTATE 57014. In `error` I treat it like the 08 and 57P classes, as `ServerCallFailed`, because to the user it is a server that stopped answering. It is not a data problem. 57014 is also the code for any query cancel, but this program does not cancel its own queries, as far as I know.

In the same `options` string I set `TimeZone` to `QTimeZone::systemTimeZoneId()`. I need to check two edge cases. An empty zone id would produce a malformed `-c TimeZone=` setting. An id the server does not know would fail the connection. Either case should at least give a clear error. For the workstation name I set `application_name` from `QSysInfo::machineHostName()`, cut to 63 characters, with "PelmarEmployee" when the host name is empty. The audit side probably reads it back for its Workstation column. Our keywords still come before `dbname`, and `PQconnectdbParams` is called with expand set, so a URI can still override any of them. That ordering is worth keeping.

The write lock is the harder choice. An advisory key is just a number. Anyone who can connect can take it, and no table privileges or rules apply to it. A row in a `writelock` table, locked with `SELECT LockID FROM writelock FOR UPDATE`, is governed by the table's grants. It also ends with its transaction whoever takes it, exactly like `BEGIN IMMEDIATE`. Databases made before that table exist, though, so I detect it rather than require an upgrade. I fold the detection into the existing setup round trip: `set_config('lock_timeout', …, false)` and `set_config('extra_float_digits', '3', false)` behave like the `SET`s, and `to_regclass('writelock') IS NOT NULL` reads as the third column into `m_rules`. That means one call instead of two statements plus a probe. The flag is fixed per session, which is fine because the schema does not change under a live terminal.

Other parts have to move with this. The server schema needs the `writelock` table with its single row, and the schema names list needs WriteLock and LockID. The old `grantTerminal` goes away in favour of the new server rules. The audit table gains Account and Address columns, with an upgrade path for existing trails. Tests that read `qslPersonnelShort` should read Personnel directly, since a server's list no longer shows passwords. The old terminal-role test goes along with `grantTerminal`.

Tests should pin down several things. On a database with `writelock`, a second terminal's `begin` waits on the row and then gives up with the busy error under `lock_timeout`. On a database without it, the advisory path still serialises writers. A statement that exceeds the timeout, such as a `pg_sleep` longer than `StatementTimeoutMs`, surfaces as `ServerCallFailed`. `current_setting('application_name')` equals the host name and `current_setting('TimeZone')` equals the terminal's zone. A URI that sets `application_name` itself still wins.